When several writer threads fail, each one replaces the database's error message, so callers end up seeing whichever failure came last. That failure is often just a consequence of the first one. The message should name the first failure, the actual cause, and keep it.

Today ErrorState::Record takes the mutex and pushes each new message onto the front of the texts_ forward_list. It then repoints message_ at that newest text and sets the flag. The list exists only so that pointers handed out by Text() stay valid while later writers replace the message. The catch-all path points at outOfMemory_ instead. The result is that the last failure wins. But later writers mostly fail because of the first: they copy its text, or they write into a file it left broken.

I'll store a message only while message_ still points at noError_, and skip the store otherwise. The flag is still set every time. With at most one message ever kept, the list has no purpose. A single std::string text_ replaces it, and it is never changed once published, so <forward_list> goes and the header comments change to match. If the first copy fails for lack of memory, outOfMemory_ is kept, and later texts don't displace it either. The test should record a later failure after the first and check that Quillbox_GetErrorMessage still returns the first message.